Per-row calendar lookups in reports cost more than they should. Nearly every ZelFYEnd call names the same company as the call before, yet each call still goes through a full out-of-line company check. The common same-company case should be as cheap as possible, and the alternating-company case should stay fast too. The benchmark comparing the two reports also needs to give numbers that hold up on a shared machine whose speed drifts.

Today `CPersistCalendar::useCompany` is an out-of-line member. Every call pays a real call just to compare `company` with `_companyid` and return `m_calList`. On a switch, `JobCompanies::find`, also out of line in its source file, does the slot lookup and stamps `lastUse`. I'll split the work. A small inline `useCompany` in the header handles the same-company case, returning early only when `company >= 0` so that a negative number still gets false from the slow path. It forwards everything else to a renamed out-of-line `switchCompany`, which keeps its existing checks. `find` moves into the header as well, so the switch path inlines its single load. I'll also reword the comments that still talk of hashing, since the index is a direct array.

I also need the benchmark to measure this fairly. The two separate report benchmarks run at different times, so machine drift can distort the comparison. I'll merge them into one benchmark that runs both reports back to back, alternating which goes first, and times each with the thread CPU clock. Each report's rows per second goes out as a counter. The existing tests should still pin down three things: a negative company gives false, a company with no calendars gives false, and switching back to a kept company restores its calendars.